The test double for the UI service cannot script answers for save-file dialogs. Screens now pick a save target through the UI service, so tests need to queue the file a user chooses, or a cancel, for each dialog in order. A save dialog the test did not expect should fail the test instead of passing quietly.

IUiService now derives from svc::IFileChooser, so every implementation must override saveFile. QtUi hands the call to QtFileChooser and ConsoleUi returns std::nullopt. ScriptedUi, the test double, already queues message answers in m_answers and progress logs in m_progress, but it has no saveFile. It will not compile as a concrete service until it gets one. A fixed result would be simpler, but it cannot cover a test that saves twice, choosing a file once and cancelling once.

So I keep a deque of std::optional<svc::TChosenFile>, filled by a chooseFile method. An empty optional stands for the user cancelling. saveFile pops from the front in order and ignores the folder and filter arguments. When the queue is empty it calls ADD_FAILURE with the caption and returns nullopt, so a stray dialog marks the test failed while the code under test still sees a cancel. Tests should pin down the order of answers, cancel handling and the failure on an unscripted dialog.